When a parameterised test fails, googletest prints the parameter as an unreadable dump of raw bytes for our case structs and enums, e.g. the pending-at-quit cases or the settings cases. Failures should name the case in words, the same name that appears in the test's name, so that someone reading a failure log can tell at once which case broke.

Today the PendingAtQuit suite names its instances with an inline lambda that switches over Pending and returns "import", "calibration" or "mixSettings". That only affects the test name. When an assertion fails or GetParam is printed, googletest knows no printer for Pending or for the SettingsCase struct and falls back to a byte dump. I want one source for the readable name. So I lift the switch into a free function, pendingName, and add a PrintTo overload for Pending that writes it. The instantiation lambda then calls pendingName, and the test name cannot drift from the printed value. For SettingsCase it is enough to print c.name. The name field already exists for the suite naming, so no formatting needs inventing. PrintTo has to be in the same namespace as the type so argument-dependent lookup finds it. Here it sits next to the types.

The mixSettings branch stays as it was: it breaks out of the switch and falls through to the return. The compiler then still warns if a new enum value goes unhandled.

The same pattern belongs in the other test files with case structs. Where the name is built from fields, such as the route and window-size cases, I use one helper for both the printer and the test name. There is nothing behavioural to test. The check is that a deliberately failing case prints its name instead of bytes.